The settings view model writes its log lines (failed add, update or delete of a server, failed connection, failed version load, successful connection) through a plain logger that attaches no category. That output is hard to tell apart from the rest of the app's logging and cannot be switched on or off with Qt's normal logging rules. I want these messages to carry a view-model logging category, like the other view models, with the message text unchanged. The file also lacks the project's SPDX copyright and GPL-3.0-or-later licence header.

Right now SettingsViewModel includes "model/Log.h" and calls logLine with one string. The messages are built from a fixed Chinese prefix plus either the localizedDescription() of the failure or error, or the server name. Examples are "❌ 添加服务器失败: " in addServer and "✅ 成功连接到服务器: " in connectToServer. Nothing in that call says which part of the app the line came from. A user or developer trying to quiet network noise, or to look only at view-model activity, cannot do it with QT_LOGGING_RULES or a message filter.

The other view models are moving to the same scheme: StatisticsViewModel, AddTorrentViewModel, TorrentDetailViewModel and TorrentListViewModel all drop "model/Log.h" and include "Logging.h", whose logLine takes a category first. I'll do the same here. I'll include "Logging.h" and pass lcViewModels() as the first argument at every call site. lcViewModels is probably a logging category accessor declared in that header. Using the same shared category as the sibling view models, rather than a settings-only category, keeps one switch for all view-model output. Splitting it further can come later if needed. I'm also adding the SPDX header lines that the other files get.

There are seven call sites. In addServer and updateServer the log follows the failed attempt, and updateServer then calls setError only if self is still alive. deleteServer logs before that same guarded setError. In connectToServer the failure lambda logs after choosing between askAboutCertificate and setError, and the success line is written after loadServerVersion once self has been checked. loadServerVersion logs its own failure, and connectTo logs the serverNotFound RepositoryError. I'm only changing the logLine argument list, so message text, ordering relative to setError and the isConnecting updates, and the self checks all stay as they are.

The coroutine paths are the part to think about. Some of these log lines run after a co_await, when the object may already be destroyed; deleteServer and loadServerVersion are examples. That is fine only because the category comes from a free accessor and is not a member. Passing it never touches this, so logging stays independent of the QPointer checks just as it was before. I should confirm that lcViewModels() is a free function and not something tied to the view model instance.

Once every file stops including "model/Log.h", the old single-argument logLine may have no callers left. I need to check the rest of the project, including the sync and api layers, before deciding whether that header can go. It also needs a look that "Logging.h" is reachable from this file's include paths in the build. Whether every source file needs the SPDX header is a broader sweep that other files in this change are already part of.

For testing, I'd install a Qt message handler, drive a failing path such as connectTo with an unknown id, and assert two things. First, one message arrives under the view-model category name with the exact text "❌ 连接服务器失败: " followed by the serverNotFound description. Second, disabling that category through a logging rule suppresses it. A success path, connectToServer against a fake client, should show the "✅ 成功连接到服务器: " line under the same category.